Defining a variable through the engine wipes the host program's floating-point exception flags. It also leaves behind new flags raised by reading and evaluating the definition, such as overflow or inexact. A host that sets or tests its own flags should find them exactly as they were before the call, the same as it already does after parsing.

Right now Quorb::Define calls std::feclearexcept(FE_ALL_EXCEPT) near the top. Any flag the host had raised before the call is lost. The arithmetic done while reading values and running bodies, something like 1e308 * 10 or 1 / 3, then leaves its own overflow and inexact flags for the caller to find. Parsing already keeps the host's flags, as the existing test checks. Define should behave the same way. Clearing at the end would only fix half of it, because the host's earlier flags would still be gone. So I'll save the flags when the definition starts and restore them on every exit. A scoped ExceptionFlagsKept object, brought in from the engine/exception_flags.h header, takes the place of the clear and the <cfenv> include. Any early return, including an error partway through the clauses, then still restores the flags. Whether Define needs flags cleared at the start for its own error detection still needs a look.

For the test, I'll extend the parse test. With FE_DIVBYZERO raised beforehand, DefineVariable with "w = 1e308 * 10 + 1 / 3" has to succeed. Afterwards the five flags must read exactly FE_DIVBYZERO: nothing lost and nothing added.